Resuming a restore that stopped part-way can put rows back differently from an uninterrupted run. An archive carries its own session settings, such as a sql_mode, and these must apply to every statement it replays. When the restore resumes from a saved position, they are not reapplied. A download row numbered 0 is one case: without NO_AUTO_VALUE_ON_ZERO it comes back under a fresh auto-increment code instead of 0. A resumed restore should give the same rows as a run that never stopped.

In applyBounded, the loop over an archive's statements first skips START TRANSACTION, COMMIT, and, when resuming, every statement before at->line. Only after that does it run SET SESSION statements. Those sit at the head of the archive, so on a resumed run they fall below the resume line and never execute. The rows replayed afterwards then run under the connection's default session. The fix is to move the SET SESSION check ahead of the skip, so these statements always run. I prefer this to recording session state in the resume position or special-casing sql_mode, because the archive already holds the right statements. The intent deserves a short comment. Executing a SET SESSION twice within one run is harmless.

The existing test in the Galera suite stops a restore by putting a row in the way of "the archive's last rows". It finds that row by diffing statsBefore against the current codes. That never exercises session settings. I'll seed fillSite with a tbl_stat row CODE 0, LINKCODE 99999 (a missing link), inserted under NO_AUTO_VALUE_ON_ZERO, so the cleanup presumably archives and removes it.

The test then asserts that 0 is in statsBefore and that no CODE=0 row remains. It blocks the restore with its own CODE 0 row, which also needs NO_AUTO_VALUE_ON_ZERO on the test's session, or it would take an auto value. Once that blocker is gone, the completed restore must put download 0 back as 0. That only happens if the resumed part reapplied the archive's session settings.